In the data-set grid, an editable column backed by an enumeration dataset opens a drop-down editor. It does not follow the keyboard rules of the text editor: Left and Right stay inside the drop-down instead of ending the edit and moving to the neighbouring cell, as they do in a text cell. Since the list has no free text, those keys should commit the choice, close the editor and carry on in the grid. It also needs confirming, and guarding by a test, that picking an entry stores the entry's key in the record rather than its shown name, and that the drop-down opens with the cell's current entry selected.

The delegate's eventFilter only handles QLineEdit. It casts the object to a line edit and decides whether Up, Down, or Left/Right at the text boundary should end the edit. The QComboBox built for enumeration columns never has the delegate installed as its event filter, so its key presses never reach that code. I plan to install the filter on the combo when it is created, using a const_cast because createEditor is const. I then widen the filter to any QWidget and branch on the editor's type. The line-edit rules stay as they are. For a non-editable combo I treat Left and Right as leaving, since a list without free text effectively has its caret at both ends. I leave Up and Down alone for the combo because they move the selection, and taking them would make the list awkward to use from the keyboard. The commit and closeEditor then work on the generic editor pointer, and the key press is still reposted to the grid.

For the test, I build a small Sizes dataset with keys 1, 3 and 5 and names one, three and five. I attach it to column 1 with SetEnumDataset, using the name as the display field and the ID as the key. The test checks that the cell shows "five", that the combo has three entries with "five" preselected, and that choosing index 1 and pressing Return stores 3 in the record's int field and makes the cell show "three". Checking the stored integer, not just the displayed text, is what proves the key is committed. I wrap the record check in WaitFor because the commit probably goes through the event loop.

The existing EditingGoesThroughTheViewConversion test has a fragility to fix. A closed editor is deleted with deleteLater, so a later findChild on the viewport could return the stale QLineEdit instead of the new one. Before opening the next editor I flush posted DeferredDelete events so the lookup finds only the live editor.